Every benchmark program repeats the same main: initialise, run with the ratio reporter, print each ratio, shut down. The copies drift, and some print no heading before their ratios while others do. I want one shared way to run benchmarks and report ratios, so every program prints a consistent, labelled ratio section.

In this file, main calls benchmark::Initialize, builds a bench::RatioReporter, runs the benchmarks through it, and calls printRatio for compact, import and serialise. Each call compares the plindo benchmark against its plain reference. Then it shuts down and returns 0. Unlike the quenlo/readline and rnf programs, it prints no heading, so its ratios appear in the output without a label. The other programs repeat the same sequence with small differences. I want one helper, bench::runWithRatios(argc, argv, heading, ratios). It takes a heading and a list of {label, numerator, denominator} entries, and it owns the whole run and the return code.

Here I pass "plindo / plain reference (same run):" as the heading, with the three triples unchanged. Programs that build names in loops, such as the vi cases, should collect them into a std::vector<bench::Ratio> first. Setup that must come before timing, such as the tree build and the /dev/null redirect, stays ahead of the call. That is fine only if the helper leaves benchmark registration and flag parsing order intact, which still needs a look. A test should check that the heading appears, that every ratio label appears, and that a missing benchmark name is handled the way printRatio handled it before.